In the database settings dialog, the database folder can currently be changed. The "..." button opens a folder chooser, and whatever is picked becomes the new database location. The settings dialog should not offer this. The folder should still be displayed so the user can see where the database is, but neither the field nor the "..." button should accept input. The user should not be able to end up pointing the application at a different folder from here. Saving the other settings (connection, optimisation) should keep the folder exactly as it is shown.

Right now the folder field in FrmSetDB is read-only, but it is enabled, and it is registered with FieldBehaviour alongside the address, port, user and password fields. The "..." button is enabled, has a tooltip, and is connected to browse(). browse() calls ChooseFolder with the current text and passes the result, with a trailing separator added, to showFolder(). That is the one route by which the user changes the folder, so that route is what has to close.

I disable both the field and the button rather than just deleting the button. Keeping the button preserves the layout and the cmdBrowse object, and the tests can still reach it through browseButton() and check that it is disabled. The field stays a read-only display, and it is also disabled so it cannot take focus. Once it is disabled, watching it in FieldBehaviour is pointless, so I take it out of that loop. The browse() slot, its connection and the tooltip all go, and the include of shell/choices.h goes with them, since ChooseFolder was the only thing it was used for here.

One edge case is validation. The empty-path and database-not-found checks still run on the folder text. Those checks probably try to put focus back on the offending field, and a disabled widget cannot take it. The checks must stay and still show their messages, "Path tidak boleh kosong." and the database-not-found text, but the test should no longer expect focus to land on the folder field. It should only assert that focus is not on it. I still need to look at whether save() tries to focus the field. If it does, that call becomes a harmless no-op.

The browsing test becomes one that asserts the dialog shows the stored path after load. It checks that the field and button are disabled, that no folder choice is ever requested, and that saving the other settings leaves the stored path unchanged.